When a picture is shown turned or flipped (its view perspective is not 1), ClientToImage returns coordinates in the shown orientation, not in the stored one. Callers then put the point on the wrong stored pixel. ClientToImage should give stored pixel coordinates for every view perspective, the same coordinates regions and the floater are kept in.

Today ClientToImage scales the client point by src_/dst_, with the frame width and src_ offset taken into account, and returns that point. The result is a pixel of the picture as it is shown. Once FastRotate changes Bitmap.viewPerspective, the shown picture is a turned or flipped copy of the stored one, so the point no longer names the right stored pixel. windowToImage, dropFloater and MouseUp's rectangle need the same undoing. I am adding a shared shownToStored transform, defined on pixel edges for perspectives 2–8, and using it in all four places.

I keep the existing integer path when viewPerspective is 1, so unturned behaviour stays exactly as it is. For the other perspectives, mapping the shown pixel's corner would land on an edge of the stored pixel and be off by one after a flip. So I map the pixel's centre (x+0.5, y+0.5) and floor the result. The test should turn a picture by 90 degrees and drag over a known block of stored pixels. It should check that the region is stored as (0,0,10,10), that ClientToImage of a point near the block's corner has an x below 10, and that the block's centre maps inside the region.